Writing a batch of changes costs more than it should. For every change, and for both its old and its new values, each field name is turned from a QString into UTF-8 again, even though a batch only ever names the same few fields. The delta and field-value writers also use their own raw CBOR stream writer, unlike the row encoder. I want deltas and field-value maps written through the same CBOR output as rows, with each field's name encoded once per batch. The bytes on the wire must not change, and a name must keep the spelling the change used.

Today writeDelta and writeFieldValues each build a QCborStreamWriter over a QByteArray and call writeNamedValues. That helper opens a map, and for every entry appends values.nameAt(i) as a QString. It then looks the field up with fields.require to write the value. So a delta with many changes converts the same field names to UTF-8 over and over, once per change and per side. encodeRows already writes through detail::CborOut, so the delta path is the odd one out.

The repetition is what I want to remove. Every name belongs to one of a fixed set of fields, and require already gives me the field's index. So I can keep a vector of QByteArray, one slot per field, and fill a slot lazily the first time that field is written. After that I append the cached bytes directly with appendTextString. I prefer an index-keyed vector to a hash keyed by name: the index comes for free from require, and only fields that actually appear get encoded. I put this in a small class that lives for one batch and holds a reference to the Fields. writeDelta creates one for all its changes, and writeFieldValues uses a temporary.

One edge case needs care. require probably matches names without regard to letter case, and a change may spell a name differently from its field. The cache holds the field's own spelling, so I use it only when the name equals m_fields.at(f).name exactly. Otherwise I append the name as the change gave it, so the spelling on the wire stays what it was. An empty cached array doubles as "not yet encoded". A field with an empty name would just be re-encoded each time, which is harmless. Unknown names still throw from require, as before.

Switching the writer to detail::CborOut means writeRow now takes the CborOut itself instead of encoded.writer(). Its declaration and any other callers need a look. The fixed keys "changes", "kind", "old" and "new" go through append(QStringView). In writeDelta every container has a definite length, and CBOR writes no break byte when such a container closes. I rely on that to drop the closing calls there, but I still need to confirm that CborOut::take() is fine with containers left open. The field-value map still closes with endMap, which should also emit nothing.

The reading side will change alongside this to look names up as UTF-8 bytes. The two directions have to agree: names written from the cache must match the field's spelling byte for byte.

Tests should pin down that writeDelta and writeFieldValues produce exactly the bytes the old writer did, for insert, modify and delete changes, including many changes over the same fields. A change whose names differ in case from the field must round-trip with the change's spelling intact. An unknown name must still be rejected, and a delta written this way must read back to equal changes.